The main window decides which toolbar buttons need an open document, and that decision lives in hand-kept key lists that are separate from the toolbars' own definitions. Those lists cover only the file toolbar and the edit toolbar. They name keys that no toolbar carries, and they will drift whenever a button is added or moved. After the last document closes, every toolbar, including the third one, should leave on only the keys that work without a document. Opening a document should turn the rest back on, except the editing keys its editor cannot use yet.

Today DocCommandState keeps three hand-written arrays. kDisableFileKeys and kDisableEditKeys are switched off on "tBar" and "tbar2" when the last document unloads. kEnableKeys is switched on, on both bars, when a document window activates. UpdateEditButtons has its own local table that ties undo, redo, cut, copy and paste on "tbar2" to the CodeEditor's CanUndo and its siblings. The marker is "close" on "tBar", found by name. None of this knows what the toolbars actually contain. That only lives in frmMain's button tables, which give each key, its tip number and its handler.

The cause is that one fact, whether a key acts on a document and how, has no single home. The lists already show the drift. They include "nline", "pline", "ctag" and "reload", which the comment admits are on no toolbar. kDisableEditKeys also repeats the window-arrangement keys that sit on the file bar. "tBar3" is never visited at all. I want every toolbar's keys described once, each with its use: none, document, or editor. An editor key also carries the CodeEditor member that says whether it can act. The switching then reads that description instead of its own copies.

I could simply add a third array for "tBar3" and prune the stale names. That keeps the duplication, and the next button would need edits in two places again. Instead I put the toolbars in a shared table, editor/ToolbarKeys.h, which both this file and frmMain include. frmMain keeps only a key-to-handler map and checks it against the table. DocCommandState walks that same table. One helper runs a callback on every button whose use a predicate accepts. Disable switches off everything that is not None. Enable switches on only Document keys, because editor keys follow the editor. UpdateEditButtons applies each Editor key's own `can` query, so rt's five checks move into the table.

Edge cases need care. The marker must stay "close". I derive it as the file toolbar's first Document key, so the table has to list "new" and "open" as None ahead of "close". Otherwise the idempotence test, where enabling twice does the work once, would watch the wrong button. A toolbar is looked up only when one of its keys is wanted, and a missing bar or button is skipped. The old code already passed Toolbar's result straight through, so Key probably tolerates a null bar, but I should confirm that. A null rt still leaves every editor key off. Rows without a key, the separators, must be skipped in the walk. The stale names disappear from switching; since no toolbar carries them, nothing visible changes.

Other code has to move with this. frmMain's tables lose their tip numbers and separators, which the shared table now holds, along with pictures. The header comment should say that "tBar3" is searched too, and that Disable covers Document and Editor while Enable covers Document only. Whether any "tBar3" key is marked as needing a document still needs a look when I fill in the table. The controller keys must be None so they stay on.

The test should close the last document and check every visible button on all three toolbars. On "tBar" only new, open, help and Note stay on, nothing on "tbar2", and all the controller keys on "tBar3". It should then open a new document and expect everything on except undo, redo, cut and copy. It skips hidden keys and the humanoid key that follows the model, and with a document it also skips paste, which depends on the clipboard.